The graphics device layer names its own constants and globals in the same all-capitals style as its legacy entry points and shared data blocks such as GSLINI, PCINIT, GSLDAT and PLODEV. Reading the code, you cannot tell a device code, mode number or table size from a routine or common block. I want the library's internal constants, the shared drawing-target global and internal helpers named in the project's ordinary style. The public entry points and data blocks keep their current names, and behaviour stays exactly the same: every device code, mode number and table bound keeps its value.

At present, deviceMode and codeOfMode map device codes such as DEV_VGA, DEV_SVGA and DEV_PLATFORM_PRINTER to file-local mode numbers MODE_VGA, MODE_SVGA, MODE_WINDOW and so on, and back again. PCINIT switches on the same mode names to decide the fallback chain. rowOfCode loops up to NDEVICE_ROWS, initWindow offsets by WINDOW_ROW_BASE, and the window, printer and end-of-plot code reaches the host, surface and handle through a global called TARGET. GSLEND calls PLOTTER_PEN(0) for pen plotters. All of these are the library's own internal names. They are spelled exactly like the legacy-style routines and blocks they sit beside, such as GSLDAT.IQDEVC, PLODEV.IQMX, MS_WINDOWS.IWHICH_WINDOW and WINDOWS_SIZE.ICREATE, so the reader loses the line between "part of the inherited interface" and "our own implementation detail".

The fix is a pure rename. Constants take a k prefix in camel case: kModeVga, kDevWindow1, kDeviceRows, kWindowRowBase, kPrinterRow. The global becomes graphicsTarget, and the helper becomes plotterPen. I am deliberately not touching GSLINI, PCINIT, GSLEND, PLODEV, GSLDAT, SELECT_PENMAP and the other capitalised entry points and structures. Callers use those by name, and renaming them would break users for no gain. The field names inside PloDev, such as ID, IQMX and RQMX, stay as they are for the same reason.

I considered turning the mode numbers into an enum class, since deviceMode and codeOfMode read like a mapping between two enumerations. PCINIT, however, takes and returns a plain int MODE, and its default branch hands back whatever number it was given. The fallback result is also compared against the wanted mode in GSLINI. An enum would force casts at every boundary and change the shape of PCINIT, which is more than a naming cleanup should do. Plain int constants with new names keep the control flow identical.

The main risk is a typo that silently changes a value, so every renamed constant must keep its number. The modes stay 6, 16, 18, 100, 102, 99, 95, 94, 90 and 91. The device codes in the header stay 640480, 800600, 102768, 640200, 999009, 999550, 999500, 900000, 900003, 910000 and 1015. The table bounds stay 28 and 23. The comment in PCINIT about falling back from 102 to 100 to 18 remains correct because those values do not move. In initWindow, the line that picks the surface from the host becomes too long with the longer global name, so I wrap it; the condition itself is unchanged.

Beyond this file, the rename has to reach several other places. The header declares the device constants and the PloDev tables sized by the row count. The table source holds the initial rows, isScreen and deviceClass. The window-management code uses TARGET, the row base, the printer row and the first window code. The tests refer to the device codes and the target's surface. The definition of TARGET and of PLOTTER_PEN, and any other callers of either, still need a look so nothing is left referring to the old names. A missed one would fail to compile rather than misbehave, which makes the rename fairly safe to carry through.

No new test is needed, because behaviour does not change. The existing device tests should be updated only in the names they use, and they should keep pinning down the same outcomes. Asking for XGA should still end on the first graphics window with a 320-wide surface, and row 17 should still hold 639. A second window should still get its own region. Cancelling the printer dialog should leave the surface null, and restoring afterwards should return to the first window with a non-null surface.